When shapes are grouped into elements, photos still break into too many separate elements. The colour-distance limit on a join is tighter than the colour grid's search reach. Joins should be allowed up to about that reach, so photos group into fewer elements while each shape stays close to its colour.

In group_shapes, a join between shapes must pass two checks. It may move a shape's colour at most kFarthest, a per-channel distance in 0..255 units, and it may add at most most_error to the squared colour error summed over the pixels. most_error is 150e-6 times width times height, which is 150 per megapixel. kFarthest is 8 today. That is probably below how far the colour grid's search reaches, so candidates the grid finds get rejected on distance even when the error budget would accept them. On photos, with their gradual shading, that likely leaves many small elements that never merge.

I plan to raise kFarthest to 16 so it roughly matches the grid's reach, and to leave most_error alone. For any shape of more than a few pixels, the error bound is what keeps the joined colour close to the shape's own, and the comment should say so. Tiny shapes can now shift further, up to 16, but they add little to the picture error. A test should check that a photo-like gradient yields fewer elements than before, and that a large shape is still refused when the join would push the total error past most_error.